The game master is hard-wired to one chat protocol. Its socket, login, room membership and poster are fixed members, and every received piece goes through them in a fixed order. That leaves no room to run the same game over another service such as XMPP. I want the game to talk to the chat service through one interchangeable link, chosen by protocol in the options. The game, the driver and the traffic handling should not care which protocol carries the lines. The tests, benchmarks and fuzzer should keep feeding raw dialect pieces straight in, as they do now.

Today GameMaster owns a ChatSocket, a ChatConnection, a RoomMembership and a GroupPoster. Its handleChunk passes each piece to the connection's handleIncoming, then to the room's checkRoomReply, then to the traffic's handle. GameDriver takes the socket, room and poster directly. The traffic test builds a GameMaster, calls master.handleChunk with hand-made message pieces, and listens on GroupPoster::posted through master.poster(). All of that ties the game to the dialect. To add a second protocol I would have to fork GameMaster itself.

I am putting those dialect pieces behind a RoomLink owned through a unique_ptr and created by makeLink. The dialect implementation is DialectLink. The link offers login, join, the password source and the handshake limit. It emits posted for outgoing lines and lineTyped for room lines already parsed. GameTraffic then handles a RoomLine instead of a raw chunk. Style-code handling moves into GameLines, built from the link's understandsStyleCodes. I considered keeping GameMaster::handleChunk as a forwarder. It would be meaningless for another protocol, though, because raw stanza pieces only make sense to the dialect. So I expose dialect(), a DialectLink pointer that is null for other protocols. Callers that feed raw pieces have to reach for it explicitly. DialectLink is only forward-declared in the header, and the destructor is defined out of line. Every caller of dialect() also needs to include dialect/DialectLink.h.

In this test file, every master.handleChunk becomes master.dialect()->handleChunk. The spy moves to master.link() with &RoomLink::posted, and I add the DialectLink include. The benchmarks and the fuzzer get the same treatment. The default protocol stays Dialect, and makeLink builds a DialectLink, so dialect() is never null in these tests. Nothing sets Options::protocol to Xmpp here, so these tests never exercise a null dialect(). Any caller that does choose Xmpp would have to check for null before feeding pieces.

The existing assertions should pass unchanged. Those cover the lines posted per traffic case, joins and first-correct-answer scoring within chunks, numeric ranking, and unescaping of names and answers. Together they pin down that the dialect link reproduces the old order: login, then room reply, then game traffic.